The device settings page starts work on the connected recorder, and that work currently belongs to the page. If the user leaves the page while it is still running, the work should not die with it. I want this recorder-side settings work to live for the whole app session and to be reachable from Main.qml the same way as the other shared objects, such as the device service and the preferences. A user can then navigate freely without cutting off a settings operation halfway through.

AppEntry builds and owns the app-wide objects: the scheduler, the BluetoothService, the RememberedDeviceStore and BluetoothAvailability, the update checkers, and others. It hands them to Main.qml as required root properties through rootProperties(). The settings page's recorder work is probably owned by the page itself today, so it is destroyed whenever the page goes away. I'll add a DeviceSettingsController as another member held by unique_ptr, built from the scheduler and the device service. I'll expose it as the "deviceSettings" root property and add a deviceSettings() accessor next to deviceService(). Creating it per page in QML would bring back the lifetime problem. A process-wide singleton would not fit either, because it depends on an AppEntry-owned scheduler and service.

Ordering matters. The controller is created after m_service and m_bluetoothAvailability. In the destructor I reset it explicitly before m_rememberedDevice and m_service, so it never outlives the service it holds a reference to. The header comment listing the root properties is stale: it leaves out fastPlotScale and sharedLineWidthSettings. I'll fix that while adding deviceSettings.

ConnectedPlaceholderView probably now reaches the settings page and needs more inputs. The record-info screenshot test therefore has to pass preferenceStore, scheduler, plotScale and lineWidth through its window, using the rig's preferences and scheduler, fastPlotScale() and sharedLineWidthSettings(). A test should pin down three things: rootProperties() contains deviceSettings, the object survives the page closing while work is in flight, and shutdown tears it down before the service.